Several header and source lines run past the project's line-length limit, and the trailing comments in the configuration-load result enum are padded one column wider than the formatter's alignment. Reformatting whole files produces noise in unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The `runConfigLoad` declaration and its definition both put `const char* errorTopic` on the first line, which takes that line well past what looks like a 100-column limit. The same is true of `updateUrls`, `HBN_cloud_commMqttRecvConfigExecute`, and the `runConfigLoad` call inside it. In the `ConfigLoad` enum, the comments after `kLoadDone`, `kLoadRefused` and `kLoadFailed` sit one space further right than the usual two-space gap after the longest entry. None of this affects behaviour, but anyone who runs the formatter on these files picks up the churn.

I'll apply the formatter's output as is rather than wrap lines by hand. Parameters move to continuation lines aligned under the opening parenthesis, the call breaks after `topic, s->in,`, and the enum comments close up to the two-space gap. Declaration and definition have to change together so the signatures still read the same. Parameter names, order and types stay the same, as do the enum values and comment text. So no test is needed beyond the build. What should hold is that the formatter, run in check mode, reports nothing for these files. Other files probably need the same pass, which I still have to check.